Two things go wrong when the player is started from a terminal. If a display is named but cannot be reached (for example DISPLAY pointing at a server that is not there), it should behave exactly as when there is no display: print the usual "Need a VGA CARD…" line, say on standard error why video did not start, exit 0, and leak nothing. Also, file names and effect words from the command line are echoed in error messages as they are. Their control characters should be shown as visible escapes, not acted on by the terminal.

Right now the no-display case probably assumes that a named display works. When SDL video fails to start against an unreachable DISPLAY, that path probably was not checked for the message, the stated cause and the exit code, and not under leak checks either. I want a test that clears SDL_VIDEODRIVER, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR and sets DISPLAY=:65000. It should expect exit 0, "Need a VGA CARD TO RUN QUELMO, SORRY." on standard output, and "quelmo: nosuch.flc: no display to play on (SDL video did not start)" on standard error. Running it under the sanitizers shows whether the failed SDL start cleans up after itself.

For the echoed arguments, I escape the argument text at the points where it goes into messages, and leave the program's own output alone, because the usage screen uses its own colour sequences on purpose. The escaping goes through a shared helper in the text utilities, so the player and the render tool show names the same way. It turns C0 bytes, DEL and C1 code points into lowercase \xNN. For C1 characters written as UTF-8, such as C2 9B, both bytes get escaped. Ordinary UTF-8 like é passes through unchanged.

The program-level test covers three cases: an effect word that would retitle the terminal and clear the screen ("not an effect"), a missing file whose name has an ANSI colour sequence and a UTF-8 CSI, and a plain accented name that has to come out unchanged. Each case checks the exact standard error text, exit 0, and that no ESC byte reaches standard output.